The rules for how long a check may run live only inside the POSIX isolation code: the ten-times wall-clock allowance for a check that waits without computing, and the wording of both timeout failures. Any other code that needs to enforce the same limits, such as the Windows side that probably wants a process-level version, has nothing to share and would have to copy them. I want one shared definition of the waiting allowance and the two timeout messages, so every platform reports the same limits in the same words.

Right now `limitTime` arms an `ITIMER_PROF` timer at the processor limit and an `ITIMER_REAL` timer at `kWaitingLimitFactor` (10) times that limit. It saturates the product to `UINT_MAX` by checking against `UINT_MAX / kWaitingLimitFactor`. `howItEnded` then turns SIGPROF and SIGALRM into failure messages that it builds inline. The SIGALRM message does its own multiplication in `std::uint64_t`, so the constant and the arithmetic appear twice in this file, and nothing else can reach them because they sit in an anonymous namespace. The Windows timing helper is being reshaped to measure process times as well as thread times, and that code will need the same factor and wording.

I'll move the policy into a small shared header, `check_time_limit.h`. It will have `waitingLimitMs`, which returns the allowance as `std::uint64_t` so it never overflows, and two message builders, `usedTooMuchProcessorTime` and `stillWaiting`. This file keeps only its own platform detail. `setitimer` needs an `unsigned` here, so I clamp the 64-bit allowance to `UINT_MAX` at the call, not inside the shared helper. The alternative is to keep the constant and just expose it, but then each platform would still build its own message text and could drift apart.

The edge case is a very large `timeLimitMs`. The timer is clamped, but the message the helper builds may still report the unclamped figure, the same as today. That mismatch is only theoretical at those sizes. Tests should check that `waitingLimitMs` near `UINT_MAX` returns the exact 64-bit product, that both message texts match what this file produced before, and that the Windows path, once wired up, reports identical text.